When the browser build of the game ends normally, for example when the player presses Esc in the menu, the page just stops, and the player is left at a dead screen until they reload by hand. It should behave like a games console: after a normal end the game starts again by itself, or the page reloads into a newer build if there is one. A failed start should still leave its error message visible instead of looping.

Today main sets up the data folder and trace hook, then calls platform::Run(NubboMain) once. It flushes stdout, writes an "exit" trace line, tells the page through web::PageEnded(status), and returns, so the program is over. I want a loop around that run. After each end I write the trace line as before. If the status is nonzero, the start failed. Running again would only fail the same way, so I keep the old path: PageEnded, then return. On a normal end I ask the page whether it wants another run. The page gets to decide because it may prefer to reload into a newer build, or to leave the end on screen. I do this with small EM_JS helpers that call a NubboShell object. I guard the first helper with a check that window.NubboShell exists, so pages without the shell behave as before.

If the page says yes, I wait until it reports that it is ready, polling with emscripten_sleep. That needs Asyncify, which probably already exists, since other code may sleep, but the build flags still need a look. The page script has to provide programEnded and readyAgain. I still need to confirm that platform::Run can be called twice, meaning state is reset cleanly between runs. A test should pin down that status 0 with a consenting shell runs the game again, and that a nonzero status ends the page without a rerun.